On the Phrases page, the location fields do not reliably show what the clients' configuration file will contain when the console runs on SQL Server. The Mac group should show the server name and port that the server itself reports. For a local SQL Server it should show this computer's address and port 1433, matching the file the Generate button writes. This matters because administrators copy those values into Mac clients, and a mismatch leaves clients unable to connect. The Phrases and Debug pages should also be supplied by the console's features rather than built into the main window. No trace output from before the Debug page exists should be lost.

Right now the main window's createPages builds PhrasesPage, ClientsPage, UpdatesPage, NotificationsPage and DebugPage itself and keeps typed pointers to them. ConsoleAssembly has no direct handle, so it digs the pages out again. installHistoryGroup calls findChild<PhrasesPage *> and quietly returns if the page is missing. wireConfigWizard does the same. wireSqlServerSetup goes further: it finds a QPushButton by the object name "GenerateBtn" and wires its clicked signal. TscmMain::UpdateLocationFields fills a LocationFields::Input from the settings and pushes it into the page. Nothing feeds the page the name and port a connected SQL Server gives, so the Mac group cannot show what GenConfig will write.

I want ConsoleAssembly to own the Phrases page. It should construct it with a pointer to the window's settings, install it through installPage, and keep it as m_phrases. All three findChild lookups then become plain uses of that pointer. The button lookup by object name is brittle because a rename silently drops the connection. So the page should expose its own generateClicked signal, and the assembly should connect that to GenConfigBtnClick. The page can compute its locations from the settings it holds, the UI state and a stored server answer, instead of the window assembling the input.

For the server answer, I connect to TscmMain::uiEnabledChanged. When the UI turns on and the driver is dtMSSQL, I build a ServerAddressQuery::Input from the server section of the settings and from whether AnyDBData is connected. I then hand the result of askServer to setServerAnswer, which refreshes the fields. When the UI turns off, the page's setUiEnabled clears the stored answer, so a stale port from an earlier connection never lingers. One thing still needs a look: the order in which the window calls the page's setUiEnabled relative to emitting uiEnabledChanged. If my slot runs first, the refresh would see m_uiEnabled still false.

The Debug page moves the same way, which creates a gap. DebugLog used to do nothing without fDebug. Now the window traces its header before any page is installed, so those lines would vanish. The window should hold them in a pending list capped at MaxPendingTraceLines, dropping the oldest first, and the Debug page should take them when it arrives. Installing it first in the constructor, with the Phrases page right after and before the history group, keeps m_phrases valid for every later step. The window's remaining includes and the reload-action hookup on the page need to move along with this.

A test should set up a local SQL Server: driver 1, no OS authentication, and license and phrases locations with no server part. After UpdateLocationFields, ServerEdit should show the computer name, LicenseEdit the bare location, MacServerEdit the local address and MacPortEdit "1433". Clicking Generate should then write a file whose license entry carries the computer name and whose phrases entry carries the address and port 1433. That pins the page and the written file to each other.